Module windows have two visual glitches. The module bar on the left draws a black line on its right edge beside the bar's own dark line, so it looks like a heavy double border. Modules that put nothing in their bottom bar still show it as an empty band above the status bar. Both should look clean.

Right now CTavModuleFrame builds its CTavModuleBar with CTavModuleBar::BorderRight. The comment I'm adding says the bar already paints a black line at x 90, which I still need to confirm in the bar's painting code. If it does, the right border adds a second black line beside it. Passing 0 for the border flags drops that extra line and leaves the bar's own line as the separator. I'd rather do that than change the bar's painting, because other frames may rely on that painting. It is still worth checking who else uses BorderRight.

For the bottom bar, modules add their widgets after the constructor has run, so the constructor can't tell whether the bar will end up empty. showEvent is the first point where its contents are settled. I hide m_bottomBar when its layout holds only the stretch, which is a count of 1 or less. That assumes the stretch is the single item the frame adds itself, and that no module adds to the bar after the window is shown. A test should show a frame with no bottom-bar items and check the bar is hidden, and show one with an item and check it stays visible.